Every time a column width is estimated, the per-character advance table starts out empty and is measured again from scratch, even though every column of every grid uses the same font and asks for the same few dozen characters. That repeated font-metric work makes width estimation slower than it needs to be. The advances measured for a given font at a given on-screen size should be remembered for the life of the program and reused.

Right now AnchoEstimado builds a QFontMetricsF from the font and fills its own std::array of 0x250 advances with -1. So each new instance starts empty and asks the metrics again for each Latin-1 and Latin Extended-A/B character it meets. Instances are probably created per column or per grid, so the same measurements repeat constantly. The fix is to share the table. I'll keep a function-local static std::map from font to array, fill a new entry with -1 on first insertion, and have the instance hold a reference to it. I'll key on the pair of QFont and m_fm.height() rather than on QFont alone. Equal QFont values can probably yield different metrics depending on on-screen size, and the height stands in for that. This means m_fm must be initialised before the reference, which the member order already does. A std::map keeps references stable across later insertions, as an unordered container would despite rehashing, and it needs an ordering on QFont. The map is unguarded, so it is only safe to use from the GUI thread, and I note that in the code.

Entries are never evicted. That is acceptable given how few font/size combinations appear. The lazy -1 sentinel logic in operator() stays as it is. A test should build two estimators with the same font and check that the second gives results identical to the first. It should also check that a different point size yields independent advances.